Save can currently write the engine's sound over the library's current patch even when that sound did not come from that patch. One case is a patch that was only selected by a bank select, or whose program change is still fading in. Save should store into the current patch only when the engine actually plays it, and otherwise go through Save As, so that no library patch is overwritten with a foreign sound.

Today decideSave takes three things: whether a current patch exists, the library's lastChangeSource, and whether the patch is locked. It returns SaveAs unless the patch exists and the source is kChangeLibraryPatch. That source only says a library change happened. It does not say the engine applied the current patch. A bank select or an unfinished fading program change can leave the library's current patch ahead of what the engine plays, and Save would then store the sound over the wrong patch. I want to ask the hold directly through a predicate, enginePlaysCurrentPatch. It stays true only when the sound came from the current patch and no change is under way. decideSave then becomes a function of that one flag and the lock.

saveCurrentPatch should guard on the same notion, so the library side cannot be bypassed. Lock and unlock are affected too: only the patch being played may be locked. That means the lock button has to refresh the patch menu after toggling, because an attempt on a patch that is not being played does nothing. The table test should cover all four combinations. When the engine does not play the current patch, the result is SaveAs whether or not the patch is locked. When it does play it, a locked patch gives RefuseLocked and an unlocked one gives Save.